The `ListCase` entries in the parameterized list-file test suite are wrapped inconsistently with the project's formatting. The "StandardInput" line runs too long, and "TwoLists" is split across several lines even though it fits on one. Reformat these two entries so the file matches the formatter's output and style checks stay clean.

Right now the "StandardInput" `ListCase` sits on one line that is longer than its neighbours, while "TwoLists" is broken into four lines, one per field. That looks like hand edits that never went through the formatter. It is probably clang-format with a column limit a little under that long line. Splitting "StandardInput" so all its fields move to an indented continuation line, and joining "TwoLists" onto one line, is what the formatter would produce, so I match that instead of choosing my own breaks.

This is whitespace only. The names, argument vectors, the `std::string` with an explicit length of 11 that keeps the embedded NUL, and the expected contents all stay byte-for-byte the same. The other cases and the name-generator lambda are untouched. No test behaviour changes, so nothing new needs pinning. The existing cases should just build and pass as before.